A filled field whose outline is a triangle with a spike, running out from the triangle's lowest-left corner along one line and back along another, gets its orientation misread. The ring looks like it turns one way at that corner when it actually runs the other way, so the field can end up on the wrong side. The ring's direction should come out correctly when its outline touches itself at that corner.

Right now ringturn finds the lowest leftmost vertex m. It steps back to the nearest differing point p and forward to the nearest differing point q, and takes ORIENT of p, m, q as the ring's direction. It falls back to the signed area only when that turn is zero. That works when the ring passes the corner once. A spike out of the corner and back makes the ring visit the same point twice. Each visit has its own turn, and the one next to whichever index m happens to be may be the spike's left turn, while the ring as a whole is clockwise. So the exact local turn is only trustworthy when there is a single visit.

I will count visits as entries into the corner point from a differing predecessor. The local turn is used only when there is exactly one visit. Otherwise the code drops through to the area sum, which is already there for the collinear case. I could instead pick the "right" visit among several, but that is fiddly, and the area is exact and already available. The doc comment needs to say this too.

The test is a clockwise triangle i4 i2 i3 with a spike from i2 out to i1 along u7, and back along u21 running on to i3. With u6 leaving outward, it should pin down that the fill lies inside.